Several statements in the CLI sources run past the project's line-length limit, mostly long QString `.arg()` chains and ternaries feeding `printOut` and `printErr`. They read poorly in side-by-side review and stand out when the formatter is run across the tree. They should be wrapped to fit the configured column width. Program behaviour and output text must stay exactly as they are.

In this file, two spots overrun the width. One is the `badLine` reporter, which prints the line number and reason on a single long line. The other is the per-id loop in `runInfo`, which builds the `cycle` string with a conditional and then prints id, count and mean cycle. Nothing is broken logically. These lines are simply the ones the formatter would rewrap: long `.arg()` chains and a long ternary initialiser. The other command sources have the same kind of lines and need the same treatment. That includes the `if` statements with an initialiser, whose condition moves to its own line.

I am only re-wrapping. Each chained `.arg()` call in the `printErr` and `printOut` statements moves to its own indented line, and the ternary initialiser breaks before `=` in the formatter's style. I am not pulling values out into helper variables, because that would change more than layout. Argument order, the 'f'/3 precision arguments and the `s.count > 1` condition must stay identical. Swapping or dropping an `.arg` would silently change placeholder substitution. The check afterwards is that the existing CLI output tests still pass unchanged, and that the formatter reports no further diffs.